A person's memo-line fields, furtherTexts and registerNotes, are public vectors today. Any code can assign to them or edit them in place, so changes that the undo history ought to see can skip it, and every writer touches the raw vector. The person type should control these fields: reading them should be a plain read, and writing them should be a deliberate, named action. Every caller and test that reads or sets the memo lines directly should be brought into line with the new access so the whole suite builds and passes again.

Clovek exposes furtherTexts and registerNotes as plain std::vector<std::string> members. Tests assign them with brace lists, index and size them, and take their address for recordStringsChange. The undo replay test goes further: it reaches a lines field through a pointer-to-member in its table of step keys and assigns through it. I want these fields behind the class. Reads go through const accessors, furtherTexts() and registerNotes(). Whole replacements go through setFurtherTexts and setRegisterNotes. Where a generic table needs in-place mutation, a separate edit accessor returns a mutable reference, so writes stand out at the call site.

In this file the only use is reading. Each test checks size, the first line, or emptiness after typing into a memo, undo/redo, or deleting a person. So each use becomes a call to furtherTexts(). The const reference keeps the comparisons and the indexing the same.

The wider fallout matters more. recordStringsChange takes a pointer, so &jan->furtherTexts() must point at the stored vector, not a temporary. That means the accessor returns a const reference. The field-table entry in the replay test probably turns into a pair of member-function pointers, lines for reading and editLines for writing, and that table's definition needs checking. Fixtures that seed data switch to the setters. The existing tests already pin down the behaviour: lines stay with the person who typed them, are stored before undo, and come back on redo. So no new assertions are needed, only that everything compiles and stays green.